The fake SMTP and POP3 test servers reply instantly and always bind an ephemeral port. That makes it impossible to point a real mail client at them by hand and watch a session unfold. I want a fixed port to be selectable and every reply to be slowed by a chosen delay, with today's behaviour kept as the default.

Right now FakeServer takes only a handler and a port. The port defaults to 0, which means ephemeral. The SMTP and POP3 wrappers construct it with just the handler, so they always get an ephemeral port. FakeConnection::SendRaw writes straight away once it has checked closed_ and the close-after accounting. I'll add a pace_ms constructor argument defaulting to 0 and store it as a const member pace_ms_. SendRaw will call Stall(pace_ms_) before sending when the value is positive, so SendLine and anything else that routes through SendRaw is paced in one spot. Pacing per handler would spread the same logic across every protocol, so I'm not doing that.

Each wrapper's Options gains port and pace_ms, both defaulting to 0, and passes them through. This works only because options_ is initialised before server_. I should check the member declaration order in both classes. With the defaults, existing tests should behave exactly as before. A test should check that a paced server delays its greeting by at least the chosen amount and still delivers the full reply.